The process tests for tarnwell read the program's JSON output with a small reader we wrote ourselves, just for the tests. The program's own output is also built by a hand-written writer. Maintaining two home-grown JSON pieces is a burden, and a test reader we wrote cannot really show that the output is valid JSON. I want the tests to read the state output with an established, strict JSON library. Output that is not well-formed JSON should fail the test. Each test should still check the same values it checks today.

Today the process tests include json_value.h and read the --json output through ParseJson into a JsonValue. That type has public kind, members, items, text, boolean and number fields. An operator[] lookup on it returns a value whatever is there, so a misspelled key or a missing field probably just gives an empty text or false. That makes checks like EXPECT_FALSE(s["modified"].boolean) weaker than they look. JobPart is the worst spot. To compare two states while ignoring "lists" and "job", it erases those members and then prints the whole tree with a recursive std::function. For scalars it writes a kind number, the boolean, the number and the text in one run. That serializer is only there because the reader has no dump of its own.

The program side is moving to nlohmann (ordered_json behind a Json alias, with JsonText and JsonDump), and the JsonWriter class is going away. Given that, it makes sense for the tests to use the same library and drop json_value.h. The test in the other file that round-trips the writer through the old reader goes too, since there will be no writer to test. Other code in the project may still include json_value.h, which needs a look before the header can be removed. I'll keep the names JsonValue and ParseJson as a local alias and a thin wrapper in the anonymous namespace. That keeps the test bodies readable and the change small. ParseJson calls nlohmann::json::parse with default settings, which throws on malformed input, so under gtest a bad output fails the test instead of being read leniently. I'll write that down in a comment.

In the tests I'll use plain nlohmann::json, not ordered_json. Member order doesn't matter for lookups. For JobPart, both sides go through the same parse, and nlohmann::json keeps object keys sorted, so dump() gives the same text for equal states whatever order the program wrote them in. Erase by key, then dump. That replaces the whole recursive writer and compares real JSON equality rather than a made-up text form.

Lookups should use .at() everywhere, not operator[]. On a const nlohmann::json, operator[] with a missing key is undefined behaviour. .at() throws, so a missing field becomes a clear test failure. Values come out through get<std::string>() and get<bool>(). Those throw on a type mismatch, which is stricter than before: if "modified" were ever written as a string, the test now fails instead of quietly reading false.

The one number check is lists.301.position, compared to -1. I'll read it as get<double>() so the comparison with -1 still holds, whether the library stored the value as signed or unsigned. For the banner, .empty() and .size() work on arrays directly. That replaces the old items.empty() and items.size().

What the tests pin down stays the same: the field values, the grid cells, the banner contents, the job path, the modified flag, and JobPart matching between a saved and a reloaded job. On top of that, every --json output must now parse strictly, and every key a test reads must really be there with the expected type.